The page-analysis state currently lives in a single global, Etat. Staff detection and the geometry helpers read and write it implicitly. This makes the detection code hard to test against a local state, and it ties the page's analysis to one global value instead of to the document it belongs to. The analysis state should be owned by the document record. The staff-finding and geometry routines should operate on state passed to them explicitly. The debug drawing of found staves must keep working and look the same.

This file draws the staff overlay for debugging. DessinePortees walks Etat.NbPorteesTrouvees() staves and draws each band frame and interior. DessineLignes then traces each staff's lines two pixels thick, in red. It samples LigneHautEn(i, x) and InterligneEn(i, x) column by column, and those helpers implicitly consult the global Etat. The state is moving onto the document entry, so it becomes Document.Etat, and the geometry helpers now take the state as their first argument. Those helpers probably still need a look wherever else they are called. I am not inventing a second accessor or a thread-local to keep the old global alive. Making the state an explicit parameter is what lets the tests construct their own etat and call RecherchePortees(etat, ReglagesCourants(), page) directly.

Here that means including records/page_entry.h instead of records/etat_page.h. Every Etat access becomes Document.Etat, and Document.Etat is passed into LigneHautEn and InterligneEn. The drawing logic stays as it is: the same loop bounds over CadreLignes.left to right, the same per-line lround of haut + k * interligne, and the same colours. The other callers need the same treatment: the band processing, the page view marker, and the console command that now calls LibereEtatPage(Document.Etat). A test should pin down that detection on a synthetic three-staff page fills the passed-in state, with three staves and the expected interline. An overlay rendered afterwards should put its red pixels on the detected lines.